The binary edit's OK button gets its byte back by parsing the "Dez" label's text. That is a round trip through a string. A text that is not a number throws, and a value above 255 is silently cut down to its low bits. The byte the dialog holds should be written directly, with no parsing step that can fail.

Today WriteBinaryEdit takes the "Dez" string and runs it through StrToInt, then casts to uint8_t. The dialog's BitBtn7Click hands it Label9's text. So the byte that the bit boxes and SetBinaryValue already know gets turned into text and parsed back. The header comment even documents the side effects: EConvertError for non-numbers, and low-eight-bit truncation above 255. Those cases only exist because of the string detour. I'll make WriteBinaryEdit take a uint8_t and drop the numconv include.

The dialog needs to hold the byte itself rather than reading it back from a label. I'm keeping an FBinaryValue member that SetBinaryValue sets. CheckBox2Click can then rebuild the byte from the bit boxes and route through SetBinaryValue, which also refreshes the labels. BitBoxValue is replaced by a BinaryValue accessor. The test should pass bytes directly and keep checking the result, the single undo step and its description. The EConvertError expectation goes away because that input can no longer reach the function.